When a level opens from a shared level code, its start screen looks like any other pack level. Nothing tells the player which shared level they are about to play. The end screens (fell, time up, level done) also give no way to look back at the attempt that just ended. The player can only continue. I want the start screen of a shared level to show that level's details in the top-left corner. I also want pressing R on one of those end screens to replay the last attempt, as long as R is not bound to a game button.

Right now `draw_level_start` puts the password in the small corner text when there is one, and says nothing about a shared level. I want to draw the lines from `shared_level_lines()` there, one per row, 12 pixels apart, starting at y 8. A shared level is the only level in its game, so I expect no password to share that corner. That is probably true because `open_code_option` sets it up as a pack of one, but I should check that a password can never appear for it. If `shared_level_lines` returns nothing, which I expect for a normal game, nothing is drawn and the screen looks as it does now.

For the replay, `level_screen` only reacts to the button mask and the mouse position from `poll_events`. R is not a button, so I need to read `last_key`. That means resetting `last_key` to -1 before each poll. Otherwise an old R would fire the replay again on every frame. `wants_replay` only accepts FELL, TIME_UP and LEVEL_DONE. It declines if any `key_binding` entry is SDLK_r, so a player who has bound R keeps their control. It also declines when `replay_last_attempt()` returns null, so R does nothing if no attempt has been recorded. `watch_last_attempt` decodes the attempt's code back into a level with `level_from_code` to get the vrl that `replay_watch` needs. If decoding fails it simply returns. After watching, `pacing_reset()` stops the screen from trying to catch up on the time spent watching. Then the loop continues and redraws the same end screen. A quit in the same poll takes priority over the replay.

Tests should check four things. The start screen shows the shared-level lines only when a shared level is open. R replays only in the three end modes and only when R is unbound. A held or earlier key does not start the replay again. With no recorded attempt, R does nothing.